Calls in this simnet test file are still wrapped at a narrower column than the rest of the tree now uses. The BitAddressibleRegister calls in particular break lines where the project's wider limit no longer needs them. The file should match the current formatting so that reformatting passes and diffs stay clean.

The project is moving to a wider line limit and Allman braces, and other files are being reflowed to match. Examples are the Register and BitAddressibleRegister declarations in the header, other simnet bodies, and SignalNode::print. In this file, two BitAddressibleRegister calls are still wrapped for the old, narrower width. The first one fits entirely on one line at the new width. The second one, with its Signal(31, "writeAddress") and Signal(31, "readAddress") temporaries, still needs two lines. With the wider limit, the break moves so that the first line ends after the writeAddress argument. The continuation keeps its alignment under the opening parenthesis.

This is purely whitespace. The argument order, the Signal widths and names, and every other call stay the same, so behaviour cannot change. I am not hand-tuning this file in a different style; I am letting it follow the same formatter settings as everything else. The only thing to check is that the file compiles and that the simnet output is byte-identical to before.